In the parameter editor's copy panel, the per-mode copy buttons don't reliably line up with the "All modes" button. They take their width from the button area at the moment they are built, so they come out the wrong width when the area isn't sized yet or the panel is later resized. They should stay stacked from the top, one pitch apart, and always match the "All modes" width.

Right now `layoutCopyButtons` deletes the old buttons and creates one per entry in `session_.otherModeKeys()`. It places each one by hand with `setGeometry(0, y, copyModeArea_->width(), kCopyButtonPitch)`, calls `show()`, steps `y` by the pitch, and finally sets the area's minimum height to the total. That width is read only once, when the buttons are built. If the function runs before `copyModeArea_` has been laid out inside the panel's `QVBoxLayout`, or the window is resized later, the buttons keep a stale width. They then stop matching `btnCopyToAll_`, which the parent layout does resize.

Rather than catching resize events and placing the buttons again, I'll give `copyModeArea_` its own vertical layout in the constructor, with zero margins, zero spacing and top alignment. Each button gets a fixed height of `kCopyButtonPitch` and is added to that layout. The layout then handles width on every resize, adds up the minimum height itself so the manual `setMinimumHeight` goes away, and shows the children, so the explicit `show()` can go too. Rebuilding still works: `qDeleteAll` destroys the old buttons and the layout drops destroyed widgets. With no other modes the layout is empty, and top alignment keeps the buttons packed upward when the area has spare height. A test should resize the panel after building the buttons and check that each one is as wide as the area. It should also check each button's height equals the pitch, that consecutive buttons sit exactly one pitch apart from the top, and that rebuilding replaces the buttons rather than adding to them.